The data-driven test tables in our Qt test files are hard to read and maintain. Every row is spread over several lines of chained stream operators, and the alignment depends on the row name's length. That makes reviewing or adding a case tedious and error-prone. I'd like each test row to fit on one readable line, with the same columns, row names and expected values as today, and no change in test behaviour.

The `_data` function here declares four `QString` columns plus an `int` failure column, then builds each row with `QTest::newRow(name)` followed by a chain of `<<` operators. Each chain wraps over several lines and is indented to line up with the row name. The literals are bare `const char*` strings, so they only reach the `QString` columns through implicit conversion. The `failure` column is filled with `int(AddFailure::...)`. Six rows like this make the table tall and hard to scan, and a misplaced argument is easy to miss. The sibling test file that builds a file/icon/tag/image table has the same shape, so I will treat both alike.

I plan to add a local lambda, `row`, that takes the row name, the four strings and an `AddFailure` value. It calls `newRow` with each string wrapped explicitly in `QString` and the enum cast to `int`. A lambda keeps the change local to the function, with no shared helper header across test files. Its typed parameters also make the `AddFailure` argument checked by the compiler, and the explicit `QString` wrapping makes the stream types match the declared columns. The empty strings stay empty `QString`s. The non-ASCII file name "été (1) [x].Mp3" in the other file still goes through `QString`'s `const char*` constructor, as it does today, so it probably needs no extra care. The test itself is the check: every row name, column order and expected value must stay identical, and all rows should still pass.